When a background backup fails, the error box names an internal routine, for example "Fehler in DeviceChangeHandler" or "Fehler in LogOffMonitor_WindowProc". Users can't tell from that what went wrong. The message should instead say in plain, translatable German which task failed, such as a backup to an inserted medium or the backups before logging off.

Today the two error handlers in BackgroundTriggers, runPendingMedia and sessionEndRequested, catch a QvError and call showProcedureError with a hard-coded procedure name. That function builds the text "Fehler in " plus that name plus the error number and description. The names are internal identifiers, not user wording, and they cannot be translated. The same pattern appears wherever showProcedureError is used, and CheckWizard builds a similar "subExecuteWork" string by hand.

I could just swap the strings for German phrases at each call. But then the wording would be scattered and each caller would have to do its own ctx.tr. Instead I replace showProcedureError with showWorkError, which takes a FailedWork value and maps it to translated text in one place. Unknown keeps the generic "Der Fehler … ist aufgetreten" form. Every other caller (scheduler tick, backup run start, command server, one-shot, background instance, main window, check wizard) moves to the new function in the same change. A test should check that MediumInserted and BeforeLogOff produce their texts with the number in brackets, and that Unknown falls back to the generic message.